The application's launch path is tangled. The app delegate decides whether to enter the snapshot-windows mode and reports that through a return value. Books given at launch sit in a queue inside the router until the welcome window drains them. The welcome window appears to be found by its title, so a book titled "Welcome to Talewick" could be closed along with it. The snapshot mode should be a launch of its own that writes its report and quits by itself. Books given at launch should open in front of the welcome window. Only the real welcome window should give way to books opened later.

Today `didFinishLaunching` checks `SnapshotMode::folder`, schedules `SnapshotMode::run` and returns true. Otherwise it pushes each launch path into `app_.router().open`, where the books wait in `pending` because the router has no open action yet, then calls `showWelcome` and returns false. The welcome window later takes them with `takePending`. The old router test shows a plain widget titled "Welcome to Talewick" closing once a book opens, so the give-way is probably done by title. That is why a book with that title is at risk.

I want the router to get its window-opening action when it is made, so `open` always opens at once and the queue, `canOpenWindows` and `setOpenWindow` go away. `PlumetApp` takes over the launch books: it shows the welcome window and opens them once that window is on screen, so they come in front of it. The delegate just hands over its document paths and returns nothing. The snapshot mode then has to be chosen before the delegate runs, probably in the program's entry point. The welcome window that gives way must be the application's own one, not anything matching by title.

This test should pin down that right after `didFinishLaunching` the welcome window exists and the book is not open yet, but opens within the wait. The snapshot test can no longer go through the delegate. It must start the built program, which needs a `PLUMET_PROGRAM` definition in the build. It then checks that the program quits on its own with exit code 0, that report.txt reads "no --book given\npassed 0, failed 0", and that no release-notes version was stored.